The command-line error messages for option parsing are written with both languages inline: every message carries a Spanish string and a hand-written English twin side by side. That keeps English out of the project's normal translation files, so translators cannot review or fix it, and the two versions can drift apart. The option-parsing messages should instead be written once, in Spanish, and picked up by the usual translation catalogue for English users. They should mean the same as before: bad value, out of range, empty file name, unknown option, missing value, empty value.

Today the option parser's errors go through Texto(idioma, spanish, english). Each call holds both strings as u""_s literals and picks one by Idioma at runtime. ValorNoValido, FueraDe, the empty-name check in Fichero's lambda, and the unknown-option, missing-value and empty-value paths in LeerOpciones all work this way. English that lives only in source code never reaches translation tooling. The other CLI files (the calc table, own-system, print, progress observers) are moving away from Texto and c.T too, so this file should follow the same route.

I'll include core/Traduccion.h and replace each Texto call with En(idioma).translate("Opciones", spanishSource). From the other files, En(idioma) seems to give back something with a translate(context, source) method, and I'll use the plain Spanish text as the source key. Using one context, "Opciones", for the whole file keeps the catalogue entries grouped, the same way "TablaCalc" and "ComandoPrint" are used elsewhere. I drop the English literals on purpose, since the catalogue should own them. That means the English strings must already be in, or be added to, the translation file under this context, or English users would see Spanish. I still need to check that. The code around each message stays the same: ValorLegible still quotes the value, FueraDe still adds the minimo..maximo range, and the argument name and ": " prefix are still built in code.

The source keys have to match the catalogue exactly, including the trailing spaces in "valor no válido: " and " está fuera de ", the leading ": " in ": falta el valor" and ": valor vacío", and the accented characters, because a mismatch quietly falls back to Spanish. A test should run LeerOpciones in English with an unknown option, a missing value, an empty value and an out-of-range number, and check the exact English output. It should also check that the Spanish output is unchanged.